When wire pacing is off, the simulated handset takes bytes from the PC one at a time, even though a whole write arrives at the same instant. Large flash sectors and filesystem uploads therefore crawl through the full per-byte dispatch for every payload byte. Unpaced writes should be taken in bulk where that is safe. The observable behaviour must stay exactly the same: acknowledgements, checksums, flash contents and statistics.

Today SimDevice, when unpaced and with nothing pending, loops over the buffer and calls engine_.receive per byte at the same `now`. Each call runs advanceTo, the fault and garble handling, then dispatch into sectorDataByte or tfsByte, which sum, program or append one byte. For sector data and TFS file data nothing can answer until the block or sector ends. So the per-byte path does no real work between those bytes beyond bookkeeping. I'll add a buffer overload of receive that asks how long a payload run the current state can accept. That means SectorData up to sectorCount_, or TfsFileData up to min(blockLeft_, fileLeft_). It is 0 when the line settings differ or faults_.lineErrorsPossible(). A 0 run falls back to the single-byte receive. A run processes a chunk in one go and updates bytesFromPc, bytesPerBaud and lastRxAt_ as the per-byte path would.

Making the engine accept a buffer, not only speeding up the device loop, keeps state rules inside the engine. The block-end logic in tfsByte has to be shared, so I'll factor it into tfsBlockDone. That handles disconnects after emit. FlashModel needs a range program that falls back to per-byte when out of range. Reserving file data up front helps, but the announced size is untrusted, so I cap it. Tests should compare a bulk upload against the same bytes sent one by one. They should cover runs ending exactly at block or sector ends and rejected sectors. They should also check that line errors force the slow path.